The same small menu-building helper is copied into several source files: both parts of the explorer window, the recycle-bin window, and the picture window each have their own private version. The copies have already drifted. One takes an optional keyboard shortcut and the others do not. One returns nothing, so callers there cannot chain a tooltip onto the new item. I want one shared helper that every window uses, so menu items get their object name, text, command and optional shortcut the same way everywhere. Menu behaviour, object names and texts must not change.

In this file, an anonymous-namespace function `add` takes a `QMenu*`, an object name, a display text and a `std::function<void()>`. It adds an action to the menu, sets the object name, and connects `triggered` to the command with the menu as the context object. It returns the `QAction*`, which `buildMarkingItems` relies on to chain `setToolTip` onto "MitOrdnerKopieren1". The other explorer translation unit has its own anonymous-namespace `add` with the same shape plus a defaulted `QKeySequence` argument that sets a shortcut when the sequence is not empty. The bin window has a copy identical to the one here. The picture window uses a local lambda that captures `this`, connects with the window as context, and returns nothing.

The problem is plain duplication, and it has already diverged. Any change to how menu commands are wired, such as a different connection context or a default shortcut context, would have to be made in four places. It would probably be missed in one of them. Because `ExplorerWindow` is split across two files, it carries two different private `add` functions for the same class. That is confusing to read.

I'll put one free function in a common header and have every caller include it. Its signature is the superset of the copies: menu, object name, text, command and an optional key sequence. It returns the `QAction*` so the tooltip chaining in both explorer files keeps working. I considered making it a member of each window or a base-class method, but the windows don't share a base, and the helper needs nothing from the window. A free function taking the menu is the least intrusive choice. It also stays close to what three of the four copies already are. In this file every call site just changes its name. Arguments and lambdas stay the same, and the two-level "Hinweis..." submenu keeps passing the submenu pointer.

One subtle point is the connection context. The free-function copies use the menu. The picture window's lambda used the window itself. The picture menu `m_menu` is created with `this` as its parent, so it dies no later than the window. Using the menu as context should not change when the command can run. Still, this is the one real behavioural shift and I need to keep it in mind. The shortcut argument must stay optional and must be ignored when empty, so items without a key don't get a blank shortcut assigned. I also need to check that the explorer call sites that passed a key still pass it in the same position.

Beyond this file, the other explorer file, the bin window and the picture window all need to include the new header and drop their local helpers. In the picture window, the calls also need to pass `m_menu` explicitly. Once the local helpers are gone, I should check whether any of these files still need `<functional>` or other includes that only the helper used. The new header should include what it needs itself.

A test should build a menu through the shared helper and check several things. The returned action belongs to the menu and has the given object name and text. Triggering it runs the command exactly once. A shortcut is set only when a non-empty sequence is passed. At the window level, it's worth checking that actions such as "DateienVormerken1", "EndgueltigLoeschen1" and "OrdnerVormerken1" can still be found by object name, and that "MitOrdnerKopieren1" still carries its tooltip.